A code typed for a station or channel (from a command-line option such as --sta or from a panel field) can carry a NUL byte, escape, DEL or another control character. Such a code cannot be written properly and can end up stored under a different key than the one typed. It should be refused, with its source named and the character's code given. Blanks, dots, slashes, no-break spaces and letters of any script must still be accepted.

Today codeRefusal checks only the length. A code may have up to 8 characters of any script, and a longer one is refused with the source's name, as in "--sta: код должен быть не длиннее 8 символов…". A string with an embedded NUL gets through that check, and so do tab, ESC, DEL and C1 controls such as U+009B. A back end can cut a NUL string short, which would put the response under another key. Files are getting the same rule, refused by line, so typed codes should agree with them. I mean to add a pass over the code's characters, decoded as UTF-8 so that a two-byte C1 is caught and NBSP is not. The refusal reads "<source>: в коде управляющий символ (код N), такой код не может быть записан."

A test should pin down the exact text for a NUL in the middle of a code, which means building the string with an explicit length. It should refuse tab, ESC at the start, DEL at the end, a lone 0x01, and C1 after Cyrillic. It should accept "A B", "../..", "Ё/Ж" and a bare NBSP.